Reading a project's backgrounds, sounds, fonts and sprites, each reader checks its JSON keys in its own hand-rolled way. Values are read with `j.value(...)`, so a value of the wrong type fails with a bare JSON library message, or none at all. The key checks and value reads should behave the same way across all kinds. A wrongly typed value should give an error that names the file. The index should expect a JSON file for each background entry.

Today the background reader loops over the object's keys and rejects anything other than "image", "removeback" or "smooth". It then reads the two flags with `j.value(..., false)`. The sound and font readers do the same with their own static key tables, and the sprite reader has a local `CheckKeys`. That is four copies of the same loop. Type errors from `value` surface as raw `json::exception` text, and only some of them are caught and given the file location. I want the key check and the typed read with a default each in one place. Every message then carries `where`, and all the readers agree.

So the background reader calls `Pack_CheckKeys(j, where, {...})` from `Pack_Folder.h`. It reads removeback and smooth through `Pack_Get(j, key, default, where)`, and it passes `Pack_ExpectJsonFile` to `Pack_ReadIndex` so the index knows the entry kind. I keep the explicit is_object check ahead of the key check and the "needs \"image\"" check after it. Wrapping `value` in a try block would only fix the message and not the duplication. The sprite reader keeps its `CheckKeys` as a thin forwarder so its call sites don't change. A test should pin down three things: an unknown key is rejected with its name, a string where a bool is expected gives an error naming the file, and missing flags still default to false.